The driver test fixture starts, waits on and captures output from child programs by calling fork, execv, dup2 and waitpid directly. Several other test suites in the project, among them the settings-store and gfxpick driver tests, do the same with POSIX calls of their own. As a result, these process-based tests build and run only on POSIX systems, and each one repeats the same fragile plumbing. I want the fixture's process handling to go through the project's shared test support for processes, so the fixture no longer depends on POSIX headers and behaves the same for its callers.

Today Spawn forks, opens the output file in the child, redirects stdout with dup2 and execs the argument vector. If exec fails the child exits with 127. Run repeats the same steps and also sends stderr to a second file. Wait calls waitpid and turns the status into a number: the exit code for a normal exit, 128 plus the signal number when a signal ended the child, and -1 otherwise. The fixture header exposes pid_t through these signatures, so every test that uses the fixture inherits the POSIX dependency. The multi-process tests also call kill with SIGKILL and compare the result against 128 + SIGKILL.

The shared support header provides a process handle type, a launch description, StartProcess, WaitProgram, KillProcess and KilledStatus. I'll make Spawn fill in a ProcessStart with the args and the output path and return what StartProcess gives back. Run will also set the error output path. Wait becomes a thin call to WaitProgram. I'm keeping Spawn and Wait as fixture methods rather than having tests call the helper directly, so test calls to Spawn and Wait change only in types. After this, fcntl, stdlib, wait and unistd are no longer needed here, and the header takes processes.h in place of sys/types.h.

Whether the status values match the old ones still needs a look. The kill test expects Wait to return KilledStatus(), so WaitProgram has to report that value for a killed child. The old code returned -1 when waitpid failed, and an exec failure surfaced as 127. I should check how WaitProgram handles both cases. The tests should confirm three things: that eight concurrent spawns all exit 0 and leave their profiles, that a killed child reports KilledStatus(), and that Run still captures stdout and stderr separately.